Several test fixtures that check what the add-in writes to its log each repeat the same setup by hand. They create the maker folder under the temporary home so the log will write, turn logging on, turn it off again in teardown, and build the log file path to read it back. The copies have already drifted: the sync-run fixture enables logging only in some tests. I want one shared test helper that gives a temporary home with logging ready and a way to read a named log file, so these fixtures stop duplicating it.

Right now the sync-run fixture holds a TempHome. Its SetUp creates app_data() plus "/Velmarquin" and then sets the sync flag. Its TearDown calls SetLogEnabled(false), and a LogText(name) helper reads from "/Velmarquin/HarrowgateAddin/Logs/" under app_data. Logging is not on by default here. LinesOfTheRunGoToTheRunFile and SyncProcWritesItsStepsAndSignalsTheEventWhenThereIsOne each call SetLogEnabled(true) themselves. The settings-store, web-client and XML-response fixtures do nearly the same in their own SetUp and TearDown, with a LogText() fixed to addin.log. The settings one carries the only note on why the folder is needed: the log writes only once the maker folder exists, and the index normally creates it at first use.

I'll put all of this in a support type, LoggingHome, which replaces TempHome as the fixture member home_. It creates the maker folder and enables logging when constructed, and disables logging when destroyed. It offers LogText with an optional file name that defaults to addin.log. LogText has to be const, because UnableToLoadLines in the XML fixture is a const member that calls it. A plain member is better than a base fixture class. These fixtures already keep home_ as a member, and a member fits beside the other members like RecordedMessageBoxes without any change to inheritance. Tying enable and disable to the member's lifetime also removes the chance of a fixture forgetting the TearDown. The note about the maker folder should move into the helper, since that is now the one place that depends on it.

Order matters. home_ is declared before host_, boxes_ and driver_ in the sync fixture. So it is built first and torn down last, and logging is on for the whole life of the other members. In SetUp, SetSyncFlag runs a CSettingsManager Create after logging is already on. That only adds log lines in the temp home, but I should check that no sync-run test expects an empty log or counts lines from the start of a file. The SyncProc test finds steps in order and compares rfind with find for "SyncProc - SetEvent". Those checks count occurrences within addin.log, so extra earlier lines from settings should not break them, probably. The run-file test still expects CurrentLogFileName() to return to "addin.log" afterwards.

Beyond adding the helper, each fixture drops its filesystem, settings/log and temp_home includes where nothing else uses them. LogText calls become home_.LogText. The two explicit SetLogEnabled(true) calls in the sync tests go away, since the helper now covers them. Any other fixture still building the Logs path by hand is worth a search.

The existing tests are the check. The log-content assertions in the settings, web-client, XML and sync suites must still find their text, which shows the folder is made and logging is on from the start. The run-file test must still read "inside the run" from the per-run file by name. Logging must end up disabled after each test, so tests in other suites that expect it off are not affected.